The three evaluation link pointers (the senkei table, the stage block and the king-relative table) live as separate globals spread across strategy_cells.h and exchange_values.h. They should be grouped under one named holder in one header. The shared-state comment must then name them correctly.

The comment block lists the project's shared mutable state. It says senkei_current sits in strategy_cells.h and that eval_stage_tables and king_rel_table sit in exchange_values.h. The evaluation set-up writes these pointers, and the generators, the exchange evaluator and the quiescence scoring read them. Tests and benchmarks also assign and clear them directly. I am moving all three into a single eval_links object declared in eval_links.h. Once that happens, every reference has to go through eval_links, and this comment would point to the wrong place if I left it alone.

I keep the rest of the comment as it is. The lifecycle text about null until set-up and the exchange evaluator's dependence on the stage block is still true, so only the names and the header change. Other files need the same rename. That includes the quiescence square_value null checks, FreeGain, and each test SetUp and TearDown that clears the pointers. The existing tests that reset all three pointers to nullptr should still compile and pass.